When a telemarketing attendance is finished as a sale, the order validation may keep the order open as incomplete. One example is an order value below the sales agent's minimum order. The operator is not told, so the call looks like a closed sale while the order stays open. The operator needs a warning that explains why the order will not be closed. The proposed next-call date should also follow the ERP's schedule for the selected occurrence type. Finishing without a selected occurrence type must be refused with a clear message, not recorded with an empty type.

Today F_Valida_Pedido_Fechamento calls OrderClosing::validaEFecha and ignores its result. It returns only an error message when a TmError is thrown. If validation ends with the order incomplete, nothing records that, and confirma goes on and reports success. I'll keep a pedidoIncompleto member and reset it both at the start of validation and at the start of confirma, so a previous attempt can't leak into this one. It is set when validaEFecha returns Result::Incomplete. In confirma, when we are finishing, there is an order, the occurrence is a sale and the order is incomplete, I'll show Notices::warning with OrderClosing::motivoIncompleto(sequencial_pedido). The warning only informs. It is not a confirmation, because the order already stays open and the sale is still recorded.

For the agenda I'll add propoeDataAgenda. It reads the current occurrence row and asks retorna_data_agendamento for that type's scheduled date. If that date is valid, it writes it into the row's DATA field and returns it. If not, it falls back to the row's existing DATA. The form can then fill its date and time editors from this. When the combo was never populated, it can read the date straight off the dataset. An inactive or empty dataset gives an invalid QDateTime.

registrar_ocorrencia should throw TmError("Selecione a ocorrência do atendimento.") when e.tipo <= 0. An unselected type must not write a history row. Tests should cover a sale below the minimum order. That case ends with the order open and not closed, and it shows the warning text with the order value and the minimum. The other cases should show no warning. I'd also want a check that a missing type is refused.